When several threads call the playback routine at the same moment, players can be left behind. A player that another call has replaced may keep sounding, may never report that it ended, or may leave a child process running after the player itself is gone. The wanted behaviour is that concurrent calls end with only the last player sounding. Every replaced player reports its end exactly once, and stopping ends that last one too. No process started by any player outlives it. Stray audio processes annoy users and leak resources, so this matters.

Today the tests cover one caller at a time. The fake player script writes the pid of the `sleep` it starts for a long clip into `$HOME/nieto`, and each long play overwrites that file. This is fine for checking a single grandchild but useless when a dozen plays race, because only the last pid survives. The liveness check `vivo` uses `kill(pid, 0)`, which also succeeds for a zombie. Once a player is killed, its orphaned `sleep` is adopted and may sit unreaped for a while. A test that kills it correctly could still see it as alive, or, worse, a loose check could mask a survivor.

In the test setup I want the script to also append every grandchild pid to a `nietos` file, keeping `nieto` for the existing tests. `vivo` should read `/proc/<pid>/stat` and treat the process as running only if its state letter is not `Z`. I take the state as the character two past the last `)`, since the command name in parentheses can itself contain spaces or parentheses. If the file is missing, the string is empty and the process counts as dead, which is the right reading once it has been reaped.

The new test starts 3 threads, each making 4 calls and alternating between "larga" and "larga2". Both names match `*larga*`, so every call spawns a grandchild. That makes 12 players. Once the threads join, 11 of them must have announced their end via `fines()`. After `parar()` the count must reach 12. Then every recorded grandchild pid must stop being alive within the `hasta` wait. I still need to check that "larga2" is actually stored as audio somewhere in the fixture, or that call will fail before launching anything.

The fix in the playback code is probably a lock around swapping out the current player, plus killing the player's whole process group so the grandchild dies with it. The ordering risk is that two threads each kill "the current" player and both start a new one, leaving one untracked. The counts of 11 and 12 pin this down exactly. The test needs the extra `<sstream>` include for reading the pid list.